The report settings that every report builder sets before calling BeginReport are two globals named W and N in the kvl namespace. One is the width in characters and the other is the number of cells per row, which counts the content columns plus the flags cell. These single-letter names say nothing at the call sites, where a line reads "W = 76; N = 6;". They are also easy to shadow or confuse with local variables.

Please give them self-explanatory names everywhere they are used: the declarations, the definitions, every builder, the tests, and the explanatory comments. Report behaviour must stay exactly the same.

Today the header declares `extern int W` and `extern int N` with short comments, and the implementation defines them as 0 and 1. They are used everywhere a report is built. BeginReport passes them to `Grid.reset(W, N)` and sizes HeaderRows to `max(N, 1)` cells and ColumnStops to `max(N - 1, 0)` stops. SetFlags writes into column `N - 1`. PageHeaderCells keys its cache on W and centres titles at `W / 2`, and PlaceTitles special-cases `N == 1`. Each builder assigns both globals: the chart, summary, general ledger, profit, and detail reports, plus several tests. The detail report also reads N to find the total column at `N - 2`. Because these names are global and one letter long, a reader of a builder has to jump to the header to learn what they mean. A local `w` or `n` sits right next to them, as in the test helper `Begin(int w, ...)`.

I'll rename them to ReportWidth and CellsPerRow. Those names match the existing comments ("width in character columns", "cells per row"), so the comments can stay short. I considered wrapping the two values in a settings struct or making them parameters of BeginReport. The latter is tempting because BeginReport already takes linesPerPage. But several pieces of code read W or N after BeginReport: SetFlags, PlaceTitles, the page-header refresh, and the detail builder's total row. Those would all need a new way to reach the values. A plain rename keeps this a mechanical change with no risk to layout, and a structural change can come later if it is wanted.

The edge cases are unchanged, and I mean to keep them that way. The defaults stay 0 and 1, and the `std::max` guards in BeginReport stay, so a builder that never sets CellsPerRow still gets one header cell and no stops. The `CellsPerRow == 1` branch in PlaceTitles must still put the bold flag in the only cell. The longer names will push some lines past the formatter's width. The header's aligned trailing comments and a couple of calls in the page-header code will reflow. The usage comment at the top of the header will wrap too, and I should check that its example still reads sensibly after rewrapping.

Everything that touches the globals must change in one go, or the build breaks. That means the header, the implementation, the chart, summary, general-ledger, profit and detail builders, and the tests that set them directly: the multi-folder, report-utility, cell-text and xlsx-export tests. Other files I don't have open may still use W or N, so I'll search the project for remaining references to `W` and `N` before finishing. A stray use of a local named W or N that happened to compile against the global is exactly what the rename should surface.

No new test is needed, since behaviour is identical. The existing tests should pass unchanged apart from the renamed assignments: the included-folders block crossing a page, the per-locale cell texts, the xlsx export leaving out page headers, and the report-utility layouts. Those tests already pin down the widths, cell counts and page breaks that depend on these values. If any output shifts, the rename has gone wrong somewhere.